A window that comes up, or a dock tab that is dropped, partly off the screen stays partly off. This happens whenever its top-left corner is on a screen but the rest runs past the right or bottom edge. A window stored larger than the screen, for example from another monitor or a larger desktop scale, also cannot come up whole. Every window frame, title bar included, should end up entirely on a screen, and should be shrunk when it is too big to fit.

Today `PullOntoScreens` looks only at the frame's top-left corner. If any screen contains that corner it returns the corner as is, so a frame hanging off the right or bottom stays there. Otherwise it picks the screen nearest the corner and slides the frame in as far as it fits. When the frame is bigger than that screen, it keeps the corner on the screen's top-left and leaves the rest off. It returns only a point, so it has no way to shrink anything. I want it to return a `QRect`. A frame already contained by a screen comes back unchanged. Otherwise the target is the screen that shares the most area with the frame, falling back to the screen nearest the corner when none overlaps. The size is bounded to that screen, and the frame is clamped so only the edges lying off the screen move to its edges. Callers probably need a look so they apply the returned size as well as the position.

In the dock test, the expected place for a dragged-out tab re-derives the old formula and only kicks in when the drop point is off screen. It also assumes the other window keeps its place exactly. I'd rather compute both expectations with `PullOntoScreens` over the single headless screen, using each frame's size. Then a drop or a stored place that leaves part of a frame off is expected to be pulled in, and the sizes stay pinned. A desktop test should check that a main window stored larger than the screen comes up whole and no larger than stored.